A shader that defines its own function named like one of the intrinsics we give HLSL meaning (pow, sqrt, round, fmod and the like) fails to compile today. Direct3D 9 accepts it and treats the function as an overload, so each call resolves to the shader's function or the intrinsic by its arguments. The shader's own function should be honoured the same way: it compiles, its calls reach it, and the others still reach the intrinsic. Errors later in such a file must still name the line they are on in the source.

The front end is handed every file after mend_source has chosen stage registers, mended matrix swizzles and literal remainders, and dropped loop hints. The header comment says that round, frexp, fmod, ldexp, sqrt, rsqrt, pow and lit get their HLSL definitions, and I am adding comments saying this is done by a macro (hlsl_intrinsics). That is the problem. A preprocessor macro expands every use of the name, including a shader's own declaration `float3 pow(float3 b, int e)`. The function header turns into nonsense, and calls meant for it go to the macro's body.

The fix is to find out whether a file defines or declares one of these names as a function and, if it does, put `#undef name` ahead of it. From that file on, the name is an ordinary identifier. Calls then resolve by overloading between the shader's function and whatever the name means without the macro. Other ways are possible: rename the shader's function and every call to it, or give the HLSL definitions distinct names instead of macros. Renaming needs real parsing to tell which calls belong to which overload. Dropping the macros affects every shader, not only the ones that collide. A per-file undef touches only files that define such a function and fits the text-mending passes already in mend_source, so I add it as the last step there.

To tell a definition from a call I use a cheap textual test on the source with comments blanked (code_only). The name must stand alone as a word, so `mypow(` and `pow2(` don't count. It must be followed, after optional whitespace, by `(`. It must be preceded by an identifier, which would be its return type. A call usually follows an operator, a bracket, a comma or `=`, so the text before it is not an identifier. The exceptions are keywords that can come before an expression, so `return`, `else`, `do` and `case` are ruled out. A run starting with a digit is ruled out too. This is a heuristic, not a parser, but it covers the forms a function header takes.

Putting lines in front of a file shifts every line number the compiler reports. So when there is anything to undef I also add `#line 1` before the original text, and the file's own lines keep their numbers. When nothing matches, the source is returned unchanged.

Tests should pin down both sides. One is a shader that defines its own `pow(float3, int)` and `sqrt(float2)` and also calls the real pow with floats. It should link and draw the expected colour, which shows each call reached the right function. The other is a syntax error on line 3 of a file whose first line defines its own `pow`. The message should still point at line 3, which shows the `#line` directive works.